A small gzip-wrapped or compressed-container image can inflate to far more memory than the pixel budget allows, and we only find out after it is fully inflated. Wrapped files should be refused as soon as they outgrow the decode budget plus room for headers. Each refusal should log one line saying why.

Today initWithImageData unwraps CCZ through inflateCCZData and gzip through inflateMemory with no ceiling at all. The decode limits are only applied to the unwrapped image, so a tiny file of zeros can claim megabytes first. The wrapped payload can legitimately be at most the decoded-bytes budget plus some header and metadata room. I'll take getMaxDecodedBytes plus 1 MiB of slack as the ceiling, clamped at SSIZE_MAX so the sum cannot overflow. For gzip I'll use inflateMemoryToBuffer with that maximum, which lets me tell Z_MEM_ERROR, meaning "inflates past N MiB", apart from corruption. inflateCCZData needs a new parameter so it refuses a declared size above the limit, and its log line now says "corrupt or declares more than N MiB". Checking the size only after inflating would defeat the point.

The test sets DecodeLimits(16384, 1000), so the ceiling is roughly 1 MiB. It feeds 2 MiB of zeros through the fixtures::gzip and fixtures::ccz helpers. It asserts that decode fails with exactly one log line containing the expected reason. The fixtures probably need checking to confirm they exist.